When a list is printed on paper that holds fewer lines than the preview's page, the table runs on from sheet to sheet. Pages get mixed on one sheet, and the page numbers are just counted up from the first page of the range. A printed sheet's number then no longer matches the preview page the print dialog refers to. The page number can also land on top of table lines when it sits inside the table's area. With page numbering on, every printed sheet should carry the number of the page whose rows it holds, and the lines should leave room for that number.

Today `PaginateForPaper` asks `PaginateSheets` to lay the chosen pages' rows onto sheets of the printer's paper and returns only a count, worked out as `CeilDiv(lineCount_, linesPerPage_)`. `PrintLVcontent` then loops over that count, fills each sheet with `linesPerPage_` lines through `DrawPageLines`, and prints `firstPage + sheet` as the number. Because sheets fill right up, one sheet can end partway through a page and the next can begin partway through it. After the first spill, sheet numbers drift away from the preview's page numbers. If a page needs two sheets, the number on the second sheet already belongs to a later page.

The cause is that one layout serves two purposes. Without numbers, running on is fine and saves paper. With numbers, the number promises which page the rows come from, so a sheet must never cross a page boundary. I'll give `PaginateSheets` a flag that keeps each sheet within a single page, and have it report for every sheet the page it starts in and how many lines it carries. `PaginateForPaper` will return that list. The printing loop can then draw exactly `sheets[sheet].lines` lines and print `sheets[sheet].page`. I considered leaving pagination alone and deriving the number from the first line on each sheet. That still lets a sheet mix pages, so the number would be wrong for some of its rows. The flag is on only when `pageNumbering_ && state_.pageNumbering`, so unnumbered printing still fills its sheets.

`DrawPageLines` needs the line count passed in, because a numbered sheet can end short of `linesPerPage_`. I'll clamp that count to `linesPerPage_` and return it. The preview path passes `linesPerPage_`, so it behaves as before.

There is a second problem. `LinesOnSheet` only considers the margins, so a page number placed inside the table's band gets printed over rows. When pages are numbered, I'll work out the number's top with `PageNumberTop` and pull the bottom up to it if it falls strictly between top and bottom. For a vertically centred table I'll mirror that, setting top to `height - bottom`, so the table stays centred. Getting that top needs a text height that does not depend on the surface or zoom. I'll take it from `bodyGauge_`, and `PrintPageNumber` should use the same gauge so the reserved room and the printed number agree. It can fall back to the surface's height when there is no gauge.

That creates an ordering problem. The gauges are currently built inside `FitColumnWidths`, which may run after pagination. I'll split out a method that builds the body font, and another that sets up both gauges, and call the latter in `ReadListView` before pagination. Whether `FitColumnWidths` is reached anywhere without `ReadListView` having run first still needs a look. `PrintPageNumber` is the one place guarding against a null gauge.

The test should fix the sheet list in both modes. With 81 items at 40 a page, headers on, and paper holding 30 lines, run-on gives (1,30), (1,30), (2,24). Numbered gives (1,30), (1,12), (2,30), (2,12), (3,2). The test should also check that every numbered sheet starts with its own page's header and holds only items from that page. It should cover paper that holds a whole page, where numbered sheets are just the pages, and a list without headers.